Several source files, including this test table of gate edges and expected results, are out of step with the project's formatting style. Short functions sit on one line, one initializer runs past the column limit, brace-table columns do not line up across rows, and other files mix operator placement and include order. Every file should be brought into one consistent layout so that a formatting check passes and later diffs show only real edits. Nothing about what the code computes, or what the tests expect, may change.

This test file lays out gate-edge sequences (oneBlocking, threeBlockings, fourBlockings), helpers such as perStartGap with the small value transforms same, halfEnergy and halfMomentum, and the kindCases table that ties each measurement kind to its parameters and expected values. All of it is correct. The problem is layout. The three transforms are one-liners. The TGDMCalc_A_Distance_Grating entry packs its name, parameters, edge pointer and three expected triples into one line that is too long. And in the three- and four-blocking tables, the first row's third element does not sit in the same column as the matching element in the next row.

Rather than fix these by hand, I will run the project formatter over the whole tree. That way this file and the others follow the same rules: function bodies on their own lines, continued binary expressions with the operator at the end of the line, constructor initializers on their own line, sorted includes with duplicates dropped, and consistent alignment in trailing comments and brace tables. Hand edits would fix the cases I happen to notice and drift again. Letting the tool decide means a later format check is stable.

There are a few things to watch. For halfEnergy, the trailing comment "// M = 0.5 kg" ends up after the closing brace once the body is split. It still reads as a note on that function, so I will leave it there. The Grating entry will be broken into one field per line, matching how the Wheel entry below it is already written. In another file, a duplicate TRtAxis.h include disappears when includes are sorted. That is harmless, but I will confirm the build still succeeds. Everything else is whitespace and line breaks, and no values move. The edge times such as 1000000 and 1020000 and the expected triples like {3, 0.01, 1100000} stay the same.

No new test is needed, because behaviour does not change. What should be checked is that the whole project still builds, that every kindCases entry produces exactly the results it did before, and that running the formatter a second time makes no further changes.